The test sources have drifted from the project's configured code formatter. Running the formatter over them rewrites many data-table rows, mostly the QTest::newRow lines that chain several string literals, along with a few long calls and braced lists. That means any unrelated edit to these files also produces formatting noise, and a formatting check would flag them. I want these test files to match exactly what the project formatter produces, so that reformatting them changes nothing. The test data itself, meaning row names, values and order, must stay the same.

In this file the data functions build their tables with one QTest::newRow per line. Each row chains a row name, two to four string literals and an int or bool with the << operator. For example, "case" is followed by "The Hobbit", then "THE HOBBIT", then true. Most rows fit within the line length, so they are written flat. A couple of the duplicate-reason rows, such as "no isbn, same title and author" and "stored book without isbn", are already wrapped by hand.

These lines are not what the formatter emits. Its rule for stream-style << chains is to break between two adjacent string-literal operands. So wherever "first" and "second" are both literals, the second one moves to a new line aligned under the first <<. The rows in the ISBN table and the title-key table each contain one such pair, so each row splits once. The duplicate-reason rows have three string columns, and the third may be an empty literal. Those split before the title and again before the author, and the trailing int and expected-title values stay on the author's line. The other test files need the same treatment for their own patterns. That covers rows with literal pairs, calls wrapped for the column limit, assignments broken before "=", and braced initializers, which this configuration writes with a space before the brace, as in QStringList {…}.

I could wrap these tables in formatter-off markers to keep the compact one-row-per-line look, which reads nicely as a table. But that exempts those regions from formatting forever and invites the same drift elsewhere. I could also change the formatter configuration, but it governs the whole project and I don't want to alter style globally for one test idiom. Taking the formatter's output as-is is the cheapest option to keep stable. The result is still readable: the row name and first value sit together, and the expected outcome stays at the end of the row.

The risk in a pure reformatting is accidentally changing data. I need to make sure every literal survives byte for byte. That includes the accented titles "L'Étranger" and "Čerstvé Ñoño", which depend on the file's encoding being preserved. It also includes empty literals such as the "" in "a alone stays" and the empty ISBN and author cells in the duplicate-reason rows, since a dropped operand would shift columns and QTest would fail at runtime rather than at compile time. The row order and the row names must stay unchanged, because they identify failures. The local ints none, isbn and title must keep their positions in each row.

Nothing outside the test sources should need touching. The formatter configuration stays as it is, and the production code is probably already compliant, though I should confirm that by running the formatter across the tree rather than assume it. Every test file the formatter rewrites should be included, so the tree ends up clean in one go rather than leaving partial drift.

No new test is needed because behaviour does not change. What should hold afterwards is that the existing data-driven tests compile and run the same set of rows with the same names and expectations, for example isbn10AndIsbn13AreTheSameBook, titleKeyIgnoresCaseAccentsArticlesAndPunctuation and listSearchAndIndexAgree. Running the formatter a second time over these files should also produce no changes.